When a bill is modified, a returned dish (a line recording something sent back, carrying a negative quantity and a reason) can currently have its quantity overwritten, even with a positive value. That silently erases the return. Such lines should refuse quantity changes and warn "退单项目不能修改数量!". Removing the line should still be allowed.

Right now BillModification::setQuantity writes the new quantity into any row that is within bounds, and returns nothing. The dialog's changeQuantity only checks the index against 0 and m_op.lines().size() before opening QuantityDialog. So nothing stops a return line, one whose quantity is below zero, from becoming a normal positive line. Its return mark and reason then no longer match its quantity. I'll add a check that rejects an out-of-range row, and warns through the prompt and rejects a row whose quantity parses below zero. setQuantity goes through that check and returns a bool. The dialog uses the same check before it opens QuantityDialog, so the user is told up front instead of after typing a value. Keeping the rule in the model, and not only in the dialog, means every caller is guarded.

The test should confirm that an ordinary line still accepts "3.00" and returns true. It should also confirm that setting 2.00 on the returned 鱼香肉丝 row returns false, puts the warning in the prompt, and leaves its quantity at -1.00. Other callers of setQuantity probably need a look now that it returns a result.